Two gaps in the glyph editor. Filling the Text field with the characters a program actually uses means typing them by hand, although karunel-export can already gather them from source files with --chars-from. The editor should read the same sources, with the same charset and literals-only choices, and put what it finds in the Text field. A source it cannot read should be reported, leaving the text as it was. Separately, opening the arrays panel (Ctrl+E) on a small or highly scaled screen makes the window taller than the screen. Its controls should stay reachable and the window should stay on screen.

Today the arrays dock holds the ArraysPanel directly and always docks in the bottom area. The panel's minimum height adds to the grid's and the dot editor's, so on a short screen the window grows past the available geometry and nothing brings it back. The Text field only gets its characters from the keyboard. The source scanning that karunel-export uses for --chars-from lives on the export side. Its export code is being reworked to call a shared source-characters module, with foundCharacters and a whole-source reader. The editor can probably call that same reader, sourceTextOf, rather than repeat the walking and decoding.

For the window, I put the panel inside a QScrollArea with a resizable widget and no frame. The panel can then be shorter than its contents and scroll, instead of forcing the dock's height. Scrolling alone still leaves it under the grid, stealing height the grid and dot editor need. So when the screen's available height is below a threshold (900), I dock it to the right instead. There the side is narrow, so I tell the panel to stack its controls through setStacked. I also give the scroll area a minimum width of the panel's minimum width plus a vertical scroll bar. The user can still move the dock, so dockLocationChanged re-derives stacking from whether the new area is left or right. I considered always docking at the right, but on a tall screen the bottom leaves the grid its width, which matters more there.

When the panel is shown beside the grid, I widen the window to the screen's available width, unless it is maximized, so the panel gets room without squeezing the grid. Then a helper keeps the window inside the available room. It subtracts the frame's extra size (title bar, borders) from the room to get the largest client size, shrinks the window only if it exceeds that, and moves it back inside if its frame geometry is not contained. The clamp's upper bound uses std::max with the room's left and top, so a window still larger than the room pins to the corner rather than giving std::clamp an inverted range. Maximized and full-screen windows are left alone, since the window manager owns their geometry.

For the text, I add a textSources prompt to EditPrompts, wired in dialogPrompts to the dialog-based asker. The new Edit command, Ctrl+Shift+T, asks for a choice of paths and options and returns false when it is given up. A non-empty problem from the reader is told through prompts_.tell and leaves the field untouched. Otherwise the found text replaces the field's text and gets focus, so the existing selection-follows-text behaviour selects the glyphs. The status bar reports how many characters came from how many files and, when nonzero, how many had no GB2312 code and were left out.

The header needs the prompt member and the source-text dialog's include. The scripted prompts in the test fixture need a textSources answer. The export side's switch to the shared module has to keep its output identical, including skipping control characters, which the shared code probably now does.

Tests should pin down several things. A GBK source read with literals only yields just the literal's characters, here 度温 and not the comment's, and the matching glyphs are selected with nothing told. Reading it as UTF-8 tells that the file is not UTF-8 and keeps the text. On a screen below the threshold, with text typed and the arrays shown, the frame lies inside the available room. Every visible widget outside a scroll area lies inside it too. The test skips on screens too large or too small for that setup.